Two preview build steps, the crossbar step and the picture controls step, choose their own filters. The crossbar step only works when a crossbar already feeds the video capture filter's analog input. The picture controls step always uses the video capture filter. The preview build should be able to hand each step the filter it means, and a filter that is not a crossbar should be refused. Choosing an audio source should enable that input on the audio capture device. It should refuse indexes outside the device's inputs, and it should change nothing when the sound does not come through those inputs.

Today `CreateCrossbar` takes no arguments. It clears `CrossbarObject`, `CrossbarInputNames`, `InputCount` and `HasAuxInput`. It then looks at the video capture filter's input pin in the `AnalogVideoIn` category and follows `ConnectedTo` upstream. It accepts the upstream filter only if that filter answers `ICrossbar`. When it fails it also sets `InputType` to 0. `AttachVideoSignalAdjust` likewise fetches `VCapture->Object()` by itself. The preview build therefore cannot say which filter it has in hand, and each step works out its own target from the graph.

The need comes from how the build runs. The caller knows which filter it is handling, so the steps should act on that filter rather than guess. I am replacing `CreateCrossbar` with `AttachCrossbar(TGraphFilter *crossbar)`. It refuses a null filter or one without `ICrossbar`. It still prefers to start the paths at the capture filter's analog video input, but only when that pin is connected to this particular crossbar. If the capture filter is not wired to it, the paths start from the pin that the first connected output of the crossbar feeds. With no such pin it returns false. The new function no longer touches `InputType` or `HasAuxInput`. Deciding the input type is left to the caller, and whether `HasAuxInput` still gets reset somewhere needs a look. `AttachVideoSignalAdjust(TGraphFilter *capture)` just wraps the given filter with `SharedFilter` and hands it to `TVideoSignalAdjust::Attach`. If the filter has no processing amplifier, the attach fails and the function returns false.

I considered keeping the no-argument forms and adding overloads. I chose not to: two ways in would let the preview build keep relying on whatever sits upstream of the capture pin. The header comment that lists the builders, and the declarations, need the new names and a short note on what each step fills in.

The audio source gets a body of its own. If `AudioPath` is not 0, the sound bypasses the audio capture filter's inputs, so the call returns true and leaves everything alone. Otherwise it asks the audio capture filter for `IAudioInputMixer`. It checks the index against the number of input pins, rejecting negatives and anything at or past that count. Then it calls `PutEnable(index, true)` and records `AudioSourceIndex` only if that call returns 0. A missing `ACapture` filter, a filter without the mixer, or a failing `PutEnable` all give false and leave `AudioSourceIndex` unchanged.

Some edge cases matter for the crossbar step. On the virtual card before the analog link exists, the crossbar has no path to follow, so it must return false. The capture filter is no crossbar, so it must be refused outright. In both cases `InputCount` has to stay 0. After `ConnectDirect` wires the crossbar's output to the capture filter's analog input, attaching the crossbar must list "Video Tuner", "Video Composite", "Video SVideo" and "Video AUX", with a count of 4. For picture controls, attaching the capture filter must apply the stored adjustments: brightness set to 200 on the card reads back 0 after the attach. Attaching the crossbar as the capture filter must fail.

For audio, the test uses a fake filter with "Line" and "Microphone" analog inputs that implements the mixer and remembers the enabled input. It is registered under a moniker scheme and set as the `ACapture` moniker before the graph goes active. The test pins down that selection fails with no audio filter at all. Selecting 1 enables input 1 and stores it. Indexes 2 and -1 are refused and leave the stored index at 1. With `AudioPath` set to 1, selecting 0 returns true without changing the enabled input.